Three failures in the unit layer go unnoticed today. A text write, flush or close that fails, for example on a full disk, is silently lost. An input line longer than the record limit is silently cut, so a run can go on with wrong data. A unit written without being opened is connected to "fort.N", which is created or overwritten even when that name is one of the run's own input or output files, by path or by link. The wanted outcome is that a run can find out about each of these and end as failed with a clear message, and that none of the run's own files is ever overwritten.

Right now a text unit only holds its FILE handle. `write` and `prompt` call `fwrite`, `fputc` and `fflush` and ignore what they return. `close` calls `fflush` and throws the result away. `read_line` keeps up to `kMaxRecordLength` characters and drops the rest of the line, so the caller never knows it was cut. `text_for_write` opens "fort.N" with `OpenStatus::Unknown` the first time it is needed. If that open fails, it tries again on every record, and nothing is reported.

For write failures, I want each `Text` to remember its connected name, whether anything has been written, and whether it has already failed. A shared `check` sets `written` and, on the first failure only, records a failure entry with the saved errno. I clear errno before each write so a stale value is not blamed, and if errno is still 0 I fall back to EIO. `close_text` flushes, checks `ferror`, then closes. It records a failure only if the unit was written and has not already failed, so closing a read-only file never looks like a write error. `flush_all` does the same check across all connected text units that have been written, so the run can collect failures before it exits. Failures live in a list that survives after the unit is closed. `fail` skips a second entry for the same unit and name, so a unit that keeps failing does not fill the list.

For long lines, I would rather fail than cut. `read_line` holds at most `kMaxLineLength + 1` characters. The extra slot is for a carriage return before the newline, so a line of exactly `kMaxLineLength` characters ending in CRLF still reads. When the hold is full and another character arrives, I stop reading that line, clear it, and return `kIostatLineTooLong`. The trailing-CR strip must not run in that case. I also count lines per unit, plus a separate count for the keyboard, and the failed line is counted too. That way `read_error_text` can say "line N is longer than … characters" instead of giving a bare status.

For clobbering, callers register the run's files with `protect`. `open_text` refuses anything other than `Old` on a protected name with `kIostatProtected`. Before connecting "fort.N" by default, `text_for_write` checks `default_clash`. A refused or failed default goes into a `refused_` set so it is tried once and not on every record. An explicit open of the unit clears that entry. I could compare names as strings, but that misses "./x", hard links and symlinks. So `same_path` uses `equivalent` when both files exist, treats it as a mismatch when only one exists, and when neither exists compares where each would be created. That means following symlinks, including dangling ones, with a bound on how many are followed, then taking `weakly_canonical`.

Other places need to change as well. The header loses `kMaxRecordLength` and gains the new API. The app's `check_files` registers the dyn files and refuses a bad output file. `Pektor4` checks side-file clashes up front. `read_problem` now takes the unit so it can use `read_error_text`. Any other uses of `kMaxRecordLength` or `iostat_text` on read statuses still need a look.

Tests should cover these points:
- a line of exactly `kMaxLineLength` characters, with and without CR, reads;
- one character more fails, and the message names the right line number, on a file and on the keyboard;
- a write to a target that refuses writes yields exactly one failure, which is still listed after close;
- a read-only unit closes without a failure;
- "fort.N" as a symlink (live or dangling) or a hard link to a protected file is refused once and not created;
- an explicit `Old` open of a protected file still works.